Each relayed message allocates just to name its audit chain file: the incoming and outgoing audit helpers build the "<a>_<b>_Incoming_Data" or "_Outgoing_Data" path as a fresh string, and callers must hold the two addresses as std::string. The goal is no per-message allocation for the path, with callers able to pass addresses as plain views.

Right now handleIncomingDataBlockchain and handleOutgoingDataBlockchain take const std::string& and build the path with chained operator+, so each call makes a new string. Callers on the send and receive paths probably have address texts as char buffers or views and turn them into strings only to call these helpers. The tunnel code is already dropping its per-message allocations, with a stack pair key and reused scratch records, so this path allocation is one of the few left. I'll make both helpers take std::string_view and build the name into a thread_local std::string that is reused, which keeps its capacity after the first message. Then handleDataBlockchain gets a const reference to it, and its signature does not change.

The one thing to watch is that the returned reference belongs to the thread's buffer. If handleDataBlockchain, or something it calls, builds another audit path on the same thread before it is done with its path argument, the text changes under it. I need to check that handleDataBlockchain and the batching code do not keep that reference past the call. They may copy it into a map key, which is fine. The header declarations need to change to string_view and include <string_view>. A test should check that the incoming and outgoing file names keep the same "first_second_suffix" order and text, and that two calls in a row with different addresses give separate, correct files.